The output-file type and the run result codes currently live in the `entry` namespace, next to the program's entry point. That makes every report writer, settlement table writer and capacity driver depend on entry-point code just to write lines or return a status. Report output should belong to its own output layer, so report and analysis code can use it without reaching into `entry`. The type and result codes should be moved there under a matching name. Report text and run behaviour must not change.

Today the report functions in this file (the computation-results heading, the capacity table, the most-efficient-shaft summary, and the local reference inside writeShaftInformation) take `entry::OutputFile&`. Elsewhere, `entry::ResultCode` is returned by the capacity Driver, the load-settlement follow-up and the additional TZ curve writer. The input-echo header includes "entry/output_file.h". All of this ties low-level report code to the entry module, although much of the report code only needs the output-file abstraction.

Once OutputFile and ResultCode sit in an `output` namespace, with the header at "output/output_file.h", the fix here is purely about names. I change each `entry::OutputFile` in the signatures and the local reference to `output::OutputFile`, and keep the declarations in the report header in step. RunContext stays in `entry` because it bundles run state, namely report, notes and noteAndReport, so writeShaftInformation and writeNeedAnotherSoilLayer keep `entry::RunContext&`. I could add a type alias in `entry` so callers compile unchanged. I'd rather update every use directly so the old dependency really goes away and no second name lingers.

Other sites need the same edit: the settlement writers, the TZ curves code, the capacity driver, and the follow-up classes, including any CaseFollowUp base declaration. Includes also need a look wherever a file reached OutputFile only through the old header. No logic changes, so the existing report golden-output tests should pass unchanged. The real check is that the build succeeds with no remaining `entry::OutputFile` or `entry::ResultCode` references.